Renumbering a customer must change the customer number on that customer's invoices reliably. Today the invoice side does not open the invoice file the way other changes do. A file that needs a rebuild is not offered one. A company whose invoice file is missing only because a staged change was cut short is treated as having no invoices, so those invoices keep the old number. The renumber should open the invoice file through the shared path, rebuild offer included. It should create no file for a company that has none, and report that case as complete.

Right now RenumberCustomerInvoices goes through OpenInvoices. It either takes the handle the caller already has open or opens the company's invoice file itself, and it reports "missing" so the result counts as complete when there is nothing to renumber. This function takes no prompter and no RebuildStatus. Whatever OpenInvoices does internally, it cannot ask the user about a rebuild. A change that writes records should go through records::OpenRecordFile with InvoiceFileKind(), the way other writers do.

I'll add a change-specific open, OpenInvoicesToChange, and leave the existing helper for the read-only paths. If the caller passes an open handle, it uses that directly. Otherwise it treats the company as having nothing to change only when two things hold: no data file (EngineFileName of InvoiceFileName with FileKind::Data) stands at the path, and records::StagedChangePending reports no interrupted switch for that name. I use symlink_status rather than status, so a dangling link or some other non-regular entry still counts as present. The open then reports it instead of the renumber quietly skipping it. The error_code is ignored, so an error from the status call counts as absence unless a staged change is pending. I think that is acceptable, but I'll note it. When a staged change is pending, the open itself is what finishes the switch, so I let it proceed even though the data file is absent.

RenumberCustomerInvoices gains Prompter and RebuildStatus parameters ahead of the optional handle, so every caller has to be updated, and I still need to check which ones can supply a prompter. Tests should pin four cases. First, a company with no invoice file yields complete with no file created. Second, an absent data file with a pending staged change gets finished and renumbered. Third, a damaged file offers the rebuild through the prompter. Fourth, a passed-in handle is used as is.